Several board tests count logged service calls by hand, repeating the same loop over the trace: calls that returned success, calls made by one image, and protocol lookups. Each test has its own copy. I want one shared way to express these counts so the assertions read directly and stay consistent across tests.

In the pool test, the EntryStatusAndNoPoolLeft check walks every AllocatePool entry in Core().Log(). It adds one for each whose Status is EFI_SUCCESS, then compares that total with the FreePool count. The same success-counting loop appears in the DSDT locate test for AcpiSdt.GetAcpiTable. Loops that count by Image and by the LocateProtocol GUID detail are copied across the watchdog, sleep-state and board-controller fixtures. I am putting small helpers in the shared board test support header, next to RegisterAccessesIn, and calling them from each site. A local fixture method would leave the copies in other files in place.

Here the assertion becomes FreePool count against SuccessfulCalls(Log, "AllocatePool"). The result has to be exactly what the loop gave: only calls that returned EFI_SUCCESS count, and failed allocations still need no free. The helper returns size_t, so the comparison with CountCalls should probably type-check as before. Nothing about behaviour changes, so the existing expectations still pin it down.